This messages file, like others across the sources, does not match the project's formatting style. The `kName` declaration runs past the column limit. The code should be brought in line with that style so the formatter check passes and later diffs show no formatting churn. Behaviour and message text must not change.

The `kName` constant in `messages` holds the text "has a nonempty lowercase name using letters, digits, hyphens, or underscores". Its declaration sits on one line that runs past the column limit the rest of the sources follow. Its neighbours, such as `kSchema` and `kLimit`, are short enough to stay as they are. The other changes in this sweep wrap some long declarations, join others that fit, and sort includes. So this is one line in a project-wide reformat.

I will keep the string exactly as it is and break after the `=` with a four-space continuation. That is the shape the formatter gives other long `inline constexpr std::string_view` constants. Rewording the message to make it fit is not an option: it is the text users see, and tests probably match it. Splitting the literal into concatenated pieces would only make it harder to search for. The type, the name and the value all stay the same, so there is nothing else to update. The test that matters is that the formatter reports no remaining diff and that the existing message tests still pass.